The widget sources still write single-statement if, else and loop bodies without braces. Examples are the spin edit with its repeat buttons, the custom edit, the memo, the string grid and its model, the URL label and the chart-editor helpers. The rest of the project puts braces around every such body. The unbraced form is easy to break when someone adds a second line under an if or an else. It also makes diffs noisier and goes against the style the formatter and reviewers expect. Every such body should be braced, and behaviour should stay exactly the same.

Right now many control statements in the spin edit file have a body of one line with no braces. The guard returns in TVkControlButton's mouse handlers and CancelPress look like this. So do the range clamps in ClampToRange, SetMin and SetMax, the if/else-if chains in SetValue, keyPressEvent, focusInEvent and changeEvent, and the for loop in TypedDecimals that counts decimal digits. The same pattern shows up in the custom edit, memo, grid, URL label and chart-colour helpers that go with this file. Nothing in them is wrong at runtime. The problem is upkeep. An unbraced body invites the classic mistake of adding a second statement that looks guarded but is not. A dangling else in a nested chain can also quietly bind to the wrong if.

I'll do this as a purely mechanical pass. I'll wrap each existing body in braces and not restructure anything. I could collapse some chains into early returns or switch on event types, or combine conditions. Take the CaptureLost checks, for example, which could fold into one boolean expression. But any of that would mix a style change with logic changes. It would make the review harder to check line by line. Keeping every condition, comparison and statement order identical means the only question for a reviewer is whether the braces enclose exactly what the indentation already said they did.

The spots that need care are the multi-line ones. In TypedDecimals the for header already wraps onto a second line ending in "++i)". The opening brace belongs after that closing parenthesis, and the body stays the single "++digits". In focusInEvent, the else-if condition on autoSelect plus the two excluded focus reasons gets longer once " {" is added. I'll let it wrap before "reason != Qt::PopupFocusReason" to stay within the column limit. The trailing comment on the mouseFocusPending line stays on that statement. In inputMethodEvent, the first/else pair around setCommitString gets braces on both arms. "first = false" must stay outside, after the else block. In contextMenuEvent the long name comparison keeps its wrapping, and the brace goes after the final "edit-redo" test. In the switch inside eventFilter, the braced if stays inside its case, with the break after it.

The other files get the same treatment, using the same rules. The custom edit's textChanged lambda and its OnEnter/OnExit calls are in scope. So are the grid model's early return with its trailing comment, and the URL label's Click chain, where the "flying" if/else gets braces on both arms. The chart-colour lambdas and AddCombo's currentIndexChanged handler are in scope too. In each place the braces go inside the lambda bodies only, and the captures and signatures stay untouched. I'd also check whether the formatter or a clang-tidy readability-braces-around-statements setting could enforce this going forward. That probably still needs a look at the project's config rather than an assumption.

Because behaviour must not move, the existing tests are the main guard, and they should pass unchanged. If I add anything, it should pin the points where a misplaced brace would bite. One is that TypedDecimals counts only the digits right after the separator. Another is that SetValue moves the caret one right when the text grows, one left when it shrinks, and not below zero. A third is that focusInEvent selects all on tab focus with autoSelect, but not for ActiveWindowFocusReason or PopupFocusReason. I'd also cover that inputMethodEvent commits the replacement range only with the first accepted character. Finally, the grid's SetCells should store but not signal a cell outside the current counts.

After the pass I'll skim the whole file for any remaining unbraced body, including do/while and nested else. I want none left half-converted, because a file with mixed style defeats the purpose.